On PostgreSQL, the text column sizes we read for a table are wrong. Unlimited text columns come back from the driver's record with a size the driver made up, so they look like limited columns. Column size limits should match what the server actually declares.

Today TextColumnSizes handles one engine with its own branch that returns early. Every other server engine goes through db.handle().record(table) and takes the sizes from the fields. For PostgreSQL that record is not reliable. A column of unlimited text is reported with a size the driver supplies itself, so we would enforce a limit that the schema does not have. The server's own catalogue is authoritative. I will query information_schema.columns for the current schema and keep only rows where character_maximum_length is not null. That leaves unlimited text columns out of the map altogether, which is the behaviour we want.

PostgreSQL folds unquoted identifiers to lower case, so I pass table.toLower() as the parameter. I also lower-case the column names, probably to match how callers key the map. I keep the same size > 0 and size < kUnlimited guard as the generic path. The remaining engines keep the record-based path, and its comment needs updating. A test against a server database should pin down two things: a varchar(n) column reports n, and a text column has no entry.